When adding a bad pixel to the defect map, a single page program the camera rejects halts the run and asks the operator what to do, although the page would go in on a plain second try. A page that keeps failing is eventually given up, and the rest of that half of the sector is lost. The sector holds both the factory and user lists, kept nowhere else. A one-off failure should be retried quietly. A page that keeps failing should leave the sector exactly as it was before the add, both halves byte for byte, with the failure reported.

Today the add flow reads back only the half it keeps, erases the sector and programs both halves page by page. When a page program fails, the engine goes into StepFailing and shows a FailingText saying that pages 32-63 of this space, and the other space programmed after them, are not written yet. The test waits for that state with tickUntilFailing and then runs to the end. If the page keeps failing and is given up, the rest of the space is skipped and only the other half is still written. So one transient status bit stops the operator, and a stubborn page loses part of a list that exists only on the camera.

I want a short, bounded retry per page that asks nobody: dpm::kPageTries attempts, which the expected message puts at 3. If all tries fail, the sector is erased again and written back from what was read before the erase. That only works if the whole sector is read first, so the read-back grows to both halves: 64 pages for the DPM sector. The upload tests' read counts and log text, and the progress maximum in the window test, change to match. I prefer this to keeping the operator prompt for every failure, because the prompt offers no better choice than retrying, and a half-written sector is the worst outcome. The flash layer also needs a look, so that a retried page is judged by its own status and not by failure bits left over from the previous command.

Edge cases. The write-back can itself meet a page that keeps failing. Then it is tried until given up, the rest of that half is skipped and the other half is still written, which is the old path, now reached only after a restore attempt. The erase for the write-back can fail too. The window test expects StepFailing in the Erasing phase with the Close button still enabled, so that case probably still asks the operator. The error text should name the page, the try count and the cause, then say that the sector is erased again and written back as it was read.

For the first case, the test fails one program during an add and ticks while Busy. StepFailing must never turn true, LastError must stay empty, the factory half must be unchanged and the new row must be listed. I then snapshot the whole 0x4000-byte sector as withSeven. For the repeated failure, I tick until the phase is ProgrammingSpace, then fail the next program and tick once per try, which probably assumes one page attempt per tick. After kPageTries tries the phase must be Erasing.

After RunToEnd, the test checks four things: exactly two more erases than before, sector bytes equal to withSeven, rows unchanged, and the LastError text "programming page #32 of DPM Sector failed 3 times (write: flash failure (status 4))" followed by the write-back sentence. The last block repeats the failure and then drives the write-back into its own failing page, three failures one tick apart. That keeps the give-up path covered now that it sits behind the restore.